Saving an object whose palette was never built, because its build is still open or endObjectBuild refused it, currently writes a .vxm that loadVxmObject then rejects. The save should refuse instead, keep any existing file, and log why, so a save always leaves a loadable file.

Right now saveVxmObject refuses only a mesh with no frames, a null path or a memory-file name. Anything else goes to the file replacement, which swaps the old file for the new one. The reader refuses a node whose paletteIndex is not below the palette count. An object whose build is open or was refused has nodes pointing into an empty palette, so the writer replaces a good file with one nobody can load. I'll add a pre-check before beginFileReplacement. It scans every stored frame's nodes and returns the first index that is greater than or equal to the palette count. If it finds one, I log "Cannot write .vxm: a node has palette index N, the palette M colours" and then the path, and return 0 with nothing touched. Checking first is better than failing mid-write, because the old file must stay.

Tests should cover four cases. An empty palette must be refused. An index equal to the count must be refused in frame 0 and also in a later frame, since every frame is scanned. The last valid index must be written and read back, with an empty log. At the engine level, an open or refused build must keep the old file and end the log with those two lines. The header comment needs updating to describe this.